The program's single HTTP client can only send plain JSON GETs and POSTs. That is too little for a speech service that exposes an OpenAI-style transcription API. Such a service takes a multipart audio upload with its key in a header. It may sit behind https signed by a team's own CA. It may also answer with a status and a Retry-After header that the caller needs for deciding whether to retry.

Users need to point the program at a CA file in the service settings. When a certificate is refused, the message should say so plainly and give the reason, instead of reporting a generic network failure. An unreadable CA file should be reported as well.

Right now QtHttpClass builds a QNetworkRequest with a JSON content type, posts it through the single manager, and tags the reply with a request number in track(). It also watches the reply for the size limit. When the reply finishes, sltReplyFinished hands the caller only the request id and the body, through sigReplyFinish or sigReplyError. The HTTP status is read there, but only to decide whether a cut-off reply counts as a success. Callers never see Retry-After, and they never see the status except inside that decision. TLS uses whatever Qt's defaults are, with no way to add a CA. A refused handshake shows up as an ordinary network error.

For the upload, I am adding httpPostForm. It takes a QHttpMultiPart plus raw headers, so the key can go in something like Authorization without the client knowing anything about that service. The form has to outlive the post, so I parent it to the reply. That way it is freed along with the reply's deleteLater.

For trust, I keep a QSslConfiguration member that starts as the default configuration. setCaFile rebuilds the CA list from the system certificates, plus any certificates that QSslCertificate::fromPath reads from the PEM file. I return false when a named file yields nothing. An empty name resets the list to the system certificates alone. Because it rebuilds every time rather than appending, calling it again for a second job does not pile up certificates. A new prepare() step applies the configuration only when the scheme is https, compared case-insensitively. I call it from httpGet, httpPost and the new form post, so all three paths behave the same way. I considered ignoring SSL errors for a trusted file, but that gives up verification. Adding the CA to the trusted list keeps the handshake checked.

Next, the refusal reasons. In track() I connect sslErrors and store the joined errorString()s as a property on the reply. I never call ignoreSslErrors, so the handshake still fails. Some failures come without sslErrors being emitted. For those, I fall back to errorString() when error() is SslHandshakeFailedError. The result goes into a tlsFailures hash keyed by request id, and track() clears that entry whenever a new request reuses the id. That lets tlsFailure(id) answer for the last request with that number. TranscriptionJob's token-failure handler can then ask for it and show a named certificate message instead of the generic one.

For richer outcomes, I am adding an HttpReplyInfo struct holding status, body, retryAfter and tlsFailure. A new sigReplyDone signal is emitted for every reply, just before the existing pair of signals. Existing listeners keep their current behaviour, and the transcription path can read status and Retry-After for backoff. Emitting sigReplyDone first matters, because the job connects it to readTranscription, and the failure-path signals must not get ahead of it.

Elsewhere, the header needs the struct, the new members, the forward declarations and the includes. TranscriptionJob has to call setCaFile at start and fail with a clear message when it returns false. It also has to skip the token step for the transcription service kind.

Tests should cover several things. The uploaded multipart body should carry the expected form fields and the key header. With the team's CA, an https request to a peer signed by that CA should succeed; without it, it should fail with a certificate reason in the notice. A missing or empty CA file should be reported. Retry-After and status should reach the caller so retries and final failures behave as scripted.